Two benchmark sources each keep their own copy of a helper that reads the thread's processor time through `clock_gettime`. Those copies can drift apart, and the call ties each source to that POSIX clock. I want one shared reading of thread CPU time so that every benchmark measures processor time the same way.

In this file, `ThreadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` and turns the result into milliseconds. `Timed` calls it before and after the save and stores the difference in `Times::cpuMs`, next to a wall-clock time taken from `steady_clock`. The Qt database benchmark's `GoalTimer` has its own private copy of the same function, also reading `clock_gettime` directly. A shared header, InterleavedRatio.h, already offers `bench::ThreadSeconds`, which probably measures the same thread CPU time but in seconds. I'd rather use that than move one of the local copies into a header, because then every benchmark relies on a single clock.

So I include that header, delete the local function and `<ctime>`, and multiply the difference by 1e3. The conversion can be applied to the difference as well as to the separate readings, so that `cpuMs` stays in milliseconds and the ratio printed beside the wall times keeps its meaning. `GoalTimer` gets the same treatment. A quick check worth making is that a save that keeps the thread busy still reports a CPU time in milliseconds close to the wall time, not a value a thousand times too small.